When an EXECUTE binds host DATETIME values that are not tagged for date arithmetic or comparison, the values do not reliably last for the whole run. Two DATETIMEs in one row, new values on each run, and one value read for every row of an INSERT ... SELECT should all come through intact.

Today `bindAll` calls `bindValue` for each sqlvar. For an untyped DATETIME, `bindValue` formats the value into a local `text` buffer and calls `bindTerminated(st, i, text, n)`. That relies on whatever that helper does by default. When the statement steps right away (`steppedNow`), the bound text probably has to stay valid for every step. A buffer that belongs to `bindValue`, and may be shared between parameters, cannot promise that, so a second DATETIME or a later row can read the wrong bytes. Typed values go through `hostTagged` and are not affected.

I want the text to live in the `Prepared`. It gets a `hostTexts` vector with one string per parameter, grown to `given` only when it is smaller. `bindValue` takes an optional `std::string *room`. When `steppedNow` is set and a room is given, it copies the text there and binds from `room->c_str()` with the copy flag false. Otherwise it keeps the old path, and so does the `procArgs` binding, which gets no room. A test should cover a DATETIME YEAR TO FRACTION(5) and a HOUR TO FRACTION(2) value in one row, one going into a char column, over three runs. It should also cover one host value copied into every row by an INSERT ... SELECT.